The font status only reports "downloaded" when the local copy of a font file sits in the app's own download location. A font that is kept elsewhere, or already installed, still shows as not downloaded, so the status misleads the user. The status should reflect any usable install source. The installed indicator should also stay current while the app runs.

Right now RefreshStatus asks a file-local IsFile helper whether LocalCopyPath(n) exists as a regular file, not a directory. That is the only thing that decides between Downloaded and NotDownloaded. A font whose usable copy lives somewhere else, probably the "kept" font location that the new KeptFont header handles, never counts as downloaded. I want the status to answer a broader question: is there any path I could install this font from? So I switch the test to whether InstallSourcePath(n) returns a non-empty path. I drop IsFile here and do not move it. I should check that InstallSourcePath does its own existence check against the local copy first and then the kept copy. Otherwise an empty-versus-non-empty test would not match what the old code meant.

I also want the installed mark to follow changes made outside the app. OnStatusTick already polls the status of the selected font, so I call RefreshInstalledMark on every tick too. It runs even when SelectedFont is outside 1..CatalogueEntries, which means it must not depend on having a selection. It must also repaint nothing when nothing has changed, the same as ShowStatus does. A test should cover three cases: a font present only as a kept copy reads as downloaded, a font with neither copy reads as not downloaded, and the mark updates after an install made outside the app.